The UI and host code assumes it is called on the main thread, but nothing enforces this. When a call arrives from another thread, the result is a silent race or a corrupted view tree instead of a clear error. Entry points such as window creation, event processing and setting the root view should fail loudly when they are called off the main thread.

In the X11 window file, `Window::create` opens the display with `XOpenDisplay` and builds the window. `setRootView` wraps the view in an `NSHostingController` and installs it. `processPendingEvents` forwards straight to `impl_->process()`. None of these check which thread is calling, yet they all touch Xlib state and the view hierarchy that the main run loop drives. A caller on a background thread, for example a completion callback, would go through without complaint. I want a single shared assertion from a foundation header, `foundation/ThreadContract.hpp`. Each public entry point states its contract as its first statement. I'd rather do that than add ad hoc checks or push work onto the main queue silently, because a hop would hide caller bugs.

I'll also apply the same assertion in the sibling UI files: ViewHost, NSViewController, the AU view controllers, the host model and the play engine. That way the contract is consistent across them. Cheap accessors like `scale()` and `size()` stay unchecked. `processPendingEvents` has to become a block body to hold the check. A test should confirm that these calls pass on the main thread and trip the assertion when called from a spawned thread. How the macro behaves in release builds still needs a look.